The test fixture reads the service's database state in two places: the wait-for-backup-end loop and the protection-row reader. Each opens the database, fetches the state, backup and protection rows, closes it, and keeps only the row it needs. The duplication makes the fixture harder to extend. Tests that need the state row, or several rows from one read, have to copy the block a third time. I want one way to read all three rows together. Existing tests should behave exactly as before.

Today `WaitForBackupEnd` polls up to 1200 times. On each pass it opens the database with `ZQSDB_openDB`, calls `ZQSDB_getstate` into local `DbStateRow`, `DbBsiRow` and `DbCibRow` values, closes the handle, and checks whether `bsi.state` is `ZQSDB_STATEBSI_COMPLETED` or `ZQSDB_STATEBSI_ERROR`. `ReadCib` further down does the same open/getstate/close sequence and returns only the cib row. `ReadCib` leaves the rows zero-initialised when the open fails, while the wait loop keeps the previous pass's bsi (zeros only on the first pass): a failed read simply means another pass.

I'll add a small aggregate near the top of the file holding the three rows, each value-initialised, and a const fixture method that fills it with one open/getstate/close. I'd rather return all three rows than write separate readers per row. That would keep the three-way duplication. `ZQSDB_getstate` always fills all three anyway. `ReadCib` becomes a one-line wrapper that keeps its name and return type, so its callers need no changes. I'll move it next to the new reader and drop the old definition further down. `WaitForBackupEnd` takes `.bsi` from the new reader on each iteration and keeps its loop bound and exit condition.

The edge case to keep is the unreadable database. The struct's `{}` initialisers guarantee zeros when `ZQSDB_openDB` returns nonzero, as `ReadCib`'s old locals did. A zero bsi state probably matches neither terminal state, so the loop keeps polling rather than ending early. The existing backup and sync tests should pass unchanged and show no change in behaviour.